Paging through a large query result is fragile today. Rows come from a live cursor as the user scrolls. Writes made on the same connection force the whole sorted statement to be rerun, and rows can then be missed or read twice. The count and footer totals come from separate aggregate statements, so they may not match the rows actually shown. Jumping to the end means reading everything.

A query should instead fix its list of rows when it opens. The count, the totals and any row, including the last, should then be available at once. Edits made elsewhere should appear in rows already listed, and deleted rows should drop out as they are met. New rows should appear only after a reopen.

Right now SqlQuery keeps one prepared statement open and steps it as the data set asks. When EXPLAIN QUERY PLAN says SQLite must sort the whole result, firstPageText runs a LIMITed top-N for the first page. takeWholeResult then swaps in the full statement later, or just before any write via the noticeBeforeWrites hook. It passes over the rows already given by comparing their encoded bytes and owes back the ones that sorted equal but came in another order. On top of that, heldAlready keeps a set of primary-key values of held rows. This catches a row that a write moved ahead of an index-ordered cursor. countRows and totalRows run aggregates over the unread remainder.

The root problem is that the list is never fixed. Every write risks shifting what the cursor will return, and each patch (m_passOver, m_owed, m_heldKeys, m_writtenUnder) covers one way that can go wrong. The count and totals also come from different statements at different moments.

I want the list decided once, at open. In planKeys I rewrite the statement two ways. The key statement returns only the rowids of its tables, in the result's order. The row statement fetches the real columns of one row, with the keys bound as parameters named with a fixed prefix plus the key's place. readKeys gives the data set every key up front, so RecordCount is just the number of keys and setRecNo(700) loads only the page it lands on. fetchByKeys fills a page of rows at a time. The data set can then read the keys, the totals and the first page inside one read transaction. I also expose writeCount, which the data set probably compares against to know a row read earlier is stale and must be read again by key. A key that finds nothing means another window deleted that row, and it is dropped when met.

I could have kept refining the top-N trick, but it only helps sorted results and never makes the list stable. Keys do both. The price is that only plain selects from tables can be keyed. DISTINCT, GROUP BY, HAVING, compound selects, aggregates, and sub-selects or functions in FROM have no rowid per row, so planKeys returns false and those results are read whole at open through m_stmt. Unidirectional queries also keep using m_stmt and never plan keys.

Edge cases to handle:
- The missing side of an outer join has a null rowid, so I use a sentinel key meaning "no row" instead of treating it as a failure.
- Column types come from declared types. An expression column has none and can only be typed by its first value, so I step once only when a column is untyped or the result is not keyed. For a keyed result the statement is dropped after the columns are described.
- nestedText is still needed for totals, which I am renaming from UnreadTotals to Totals because they now cover the whole listed set, not the unread rest.

The DataSet side has to change with this. countRows goes away. RowsRead now means records whose values are in memory, and AllRowsRead and ReadTo are removed. The paging tests need updating too, and they should pin down these cases:
- After Open, fewer than all rows are read, yet RecordCount equals the total.
- A jump to row 700 loads no more than the first page plus that row's page.
- Walking to the end leaves RowsRead equal to the row count.
- A row updated from another connection shows its new values when read again.
- A deleted row is skipped when reached.
- An inserted row stays out until reopen.
- A grouped or DISTINCT query still opens and reads correctly.